Each input is converted on its own today. A type or module named in an input but declared in a file it includes, or in another input of the same run, is never checked against the rest of the model. Files included by several inputs are also processed again for each one. I want one run to read every input with its includes, check names across the whole model, and only then write documents. An input whose own text or any included file holds an error, or a warning under -Werror, should produce no output, and each problem should be reported once. Preprocess-only runs and dependency files must keep working.

Right now `convert` calls `driver_convert` on the job's input, with the macro lists and, under `opts.dependencies`, a vector for the included paths. Each worker in `scheduler::work` takes jobs from the shared `next` counter and does all of this alone. Nothing ever sees more than one input's parse at a time, so no name can be checked against declarations in other files, and an include shared by ten inputs is preprocessed and parsed ten times.

The fix has to be a whole-model step between parsing and document building. A name may be declared in any file the run reads, so that step can only run once every input and every include has been read. I would rather not push a semantic check into `convert` for each job: each job would then need the whole model anyway, and an error in a shared include would be reported once per includer. So I split the run into phases. A shared `idl_loader` reads each file once no matter how many inputs include it, and is safe to call from several threads. `sema_check` then runs on the main thread over `idl_loader_model`, which gives a thread-independent order. After that, the documents are built from the already parsed units through `idl_unit_document`, and `idl_loader_dependencies` replaces the old collected-includes vector. To read in parallel, I reuse the scheduler with a `reading` flag and run the same thread round twice, resetting `next` to 0 before each. A `run_model` keeps the per-job unit, the read diagnostics, a read-failed flag and a blocked flag, and it owns the loader.

Diagnostics need care. During reading I collect each job's output in a `file_sink`, which probably captures records on that thread, and I store it as text. After the round I print all of it in job order, so the output doesn't depend on scheduling, and then the check's own output. A read fails when the unit is null, when errors were reported, or when there were warnings under -Werror, in which case the usual "warnings are treated as errors" line is added if no error was reported. In the check, the failed units returned by `sema_check` block every job whose `idl_loader_closure` contains one of them, and a warning under -Werror blocks every job. Later, `convert` returns false at once for those jobs. The "conversion failed" safety net in `run_job` must then stay quiet when the failure was already reported while reading or checking, or users would get a second, vaguer line.

Several edge cases matter. Preprocess-only runs skip reading, the loader and the check entirely, so `reported_before` has to ignore the flags there. Jobs that already carry `job.error` are not read, and they keep their current report. A `bad_alloc` during one read marks just that job as failed. If the loader cannot be created, or the macro lists fail to build, that is treated as running out of memory and the run stops. The macro lists passed to `idl_loader_new` must outlive the loader, so they live in `run` next to the model.

Beyond this file, the loader API has to exist, and translation has to split into `idl_parse_source` and `idl_translate_tree` so that a stored tree can be translated without parsing again. The preprocessor needs an include hook so that included files are actually read, and `idl_unit_document` builds the `dds` root around a unit.

Tests should pin down the following. A type used in one input but declared in an include resolves, and a misspelt name blocks the output of every input that includes the broken file. An error in a shared include is reported exactly once. -Werror blocks output on warnings from reading and from checking. Dependency files still list the includes. Preprocess-only output is unchanged. Diagnostic order is the same with one thread and with many.